Writing a results table appends every number to a growing string one piece at a time, so writers that lay out many numbers per line pay repeated append overhead. Numbers should be writable straight into a caller's buffer of known size, giving the same text as today.

Today AppendNumber builds the digits from std::to_chars in scientific form, lays the number out again in a local 48-character buffer, and then appends it to a std::string. A table writer that wants to size a line once and fill fields in place cannot use that. So I am splitting the work. A pointer-based writer puts the text at a caller's char*, and AppendNumber becomes a thin wrapper over it, so both always give the same text. The caller needs a stated upper bound. The longest cases are 25 characters for "-0.00000" with 17 digits, and 24 for "-d." with 16 digits and "e-324". I am publishing 32 as the room to reserve, which needs <cstddef> for std::size_t.

Zero must still come out as a bare "0", never "-0". A test should compare both entry points across the plain, small-fraction and exponent layouts, including 5e-324 and large negatives. It should also check that no output exceeds the published bound. The CSV, JSON and table writers probably need matching pointer forms.